Loading a DAT holds its whole text in memory before parsing starts. That applies to a file on disk, read into one string, and to a DAT inside a zip, inflated into a buffer first. For the large No-Intro XML DATs this means the raw text and the parsed roms sit in memory together, and the rom list is reallocated and moved as it grows. XML DATs should instead be parsed as their bytes arrive, from a file or from a zip member as it inflates. Clrmamepro DATs can still be read whole. Size limits and error messages must stay as they are.

Today LoadDatFile calls ReadDatText. That function opens the file shared, refuses anything above kLargestDatFile, and allocates a zero-filled string of the whole size. It reads everything into that string, and LoadDatFile then hands it to ParseUsableDat. The DAT source loader calls ReadDatText directly too: it sniffs the text for a zip signature, and for zip members it calls appendMemberTo into a ByteBuffer. So every route ends with one big contiguous text before parsing, plus a roms vector that grows by doubling.

The XML side already sits on expat, which accepts input in pieces, so the natural fix is a streaming Logiqx parser. I'll wrap it in a small text parser that takes pieces and decides the format from the first bytes. Doing this in the XML reader alone wouldn't work, because callers don't know the format up front. Detection needs a few bytes: enough to see a UTF-16 byte order mark, and a real character past blanks and a UTF-8 BOM. So I buffer until TellsFormat holds, which needs at least 4 bytes and a character outside whitespace and the UTF-8 BOM bytes. Then I run DetectDatFormat on what I have. If it is XML, I create the stream, feed it the buffered prefix, and swap the string away so its memory is released. If it isn't, I keep appending and parse the clrmamepro text whole at finish via ParseUsableDat. Rewriting that parser to stream isn't worth it, since those DATs are small. A text that stays too short or blank to tell also goes through ParseUsableDat, so its behaviour and failure message don't change.

The parser records a failure from feed and skips later pieces, so the sink interface can keep returning success. finish reports the kept failure first. On the XML path it sends the last empty piece, calls the stream's finish, and then runs the same usability check that ParseUsableDat uses. I'll split that check out as CheckUsable so both paths give identical "no usable entry" messages. To avoid reallocation, expectRoms reserves the expected size divided by 256. No-Intro entries take roughly 300 to 500 bytes, so this overshoots by up to about double but should rarely fall short.

LoadDatFile keeps the up-front size check. It then reads 256 KiB blocks into a buffer from make_unique_for_overwrite, which skips the zeroing. The loop stops on a short read or once the offset passes kLargestDatFile, and that second case fails with the same "larger than any DAT" wording. This catches a file that grows while being read. In the XML reader, one DatRomFields is reused per rom, which needs a clear() that empties the strings and resets the seen flags and notDumped.

Other callers need changes too. ReadDatText goes away, so the source loader calls LoadDatFile. Zip detection moves to a 4-byte peek at the file start, and zip members go through a MemberSink that feeds the parser. The header declarations need updating to match.

Tests should cover these cases:
- An XML DAT split at awkward boundaries: inside a tag, inside the BOM, and within the first four bytes. It must parse the same as one whole piece.
- A clrmamepro DAT fed in pieces.
- A blank or under-four-byte text, which should give the old message.
- UTF-16 BOM input.
- A malformed XML piece followed by more pieces, which must report the first failure.
- A DAT where every rom is left out, through both paths.
- A file named .dat that is really a zip.
- Reuse of rom fields, so that a crc or nodump flag from one rom does not leak into the next.